The intake test helpers (temporary folder, event-log reader, file checks, loopback client) live in a namespace called `testing` inside `kavelo`. Inside our code that name hides googletest's `testing`, so fixtures must write `::testing::Test`, and a slip picks up the wrong namespace. The helpers are also tied to the intake fixture, so other suites copy them: the print-thread tests carry their own line reader, print-limit setter and registry-folder setup. I want the general helpers shared by every service test suite under a name that cannot clash with googletest. Test behaviour must not change.

Today this intake exchange test pulls everything from `kavelo::testing`. That covers the wire pieces (`Counted`, `CountedFile`, `Magic`, `U16`, `U32`), the `LoopbackPair` and `RawClient` used in `Exchange` and in the trickling test, the `EventLogFile` that the fixture holds as `events_` and that each loop case also makes for itself, the `Event` struct read back from it, and `ReadFile` and `FileExists` for the spool checks. All of this sits in `intake_fixture.h/.cc`. The same files also carry `TempDir`, the JSON-lines event parser and the file helpers, none of which have anything to do with the intake protocol.

The name is the main problem. Inside `kavelo::service`, an unqualified `testing` finds `kavelo::testing` before googletest's `::testing`. That is why the fixture must say `::testing::Test` and every helper reference reads as if it came from googletest. The print-thread test shows the second problem. It includes the intake fixture only to get `TempDir`, `EventLogFile` and `Event`, and it keeps private copies of a `Lines` reader and a `SetPrintLimit` registry writer. It also sets and unsets `KAVELO_REGISTRY_DIR` by hand in `SetUp`/`TearDown`.

I could keep `intake_fixture` as the one home and only rename its namespace, or add a namespace alias. Neither removes the coupling: a print-thread test should not depend on a file full of intake wire encoders. So the temporary folder, the event-log capture, file reading and a temporary registry each move into a small shared test-support library with its own headers, under a namespace with a distinct name. The intake fixture keeps only the wire pieces and the loopback client. I move those into the same namespace as well, so that one set of `using` declarations and one qualifier style covers every helper in this file. The intake header includes the new headers, so this file needs no new includes. While moving things I also rename `EventLogFile` and `Event`. The first captures the log through an environment variable rather than being a file, and the second is bare enough to be confused with whatever event notion the service code has. The new names say "capture" and "logged event".

This file then only changes names: the `using` lines, the fixture members, the per-case capture in the two table-driven tests, the element type in the loop over `Events()`, the `std::vector` of logged events, and every `ReadFile`/`FileExists` call. The assertions, expected replies, event ids and spool-file expectations stay exactly as they are. The `kavelo_send` test (its fixture members and `FakeService`'s `LoopbackPair`) and the print-thread test need the same treatment. The print-thread test drops its local `Lines` and `SetPrintLimit` in favour of shared versions and replaces the manual registry environment handling with a temporary-registry member. The build rules probably need the new library added to each test target, and that needs a look.

One edge case deserves a check. The table-driven tests create a second event-log capture inside the loop while the fixture's `events_` is still alive. The old destructor simply unset `KAVELO_EVENTLOG`, so after the first case nothing pointed at the fixture's file. The later asserts on `events_` in these loops do not rely on it, but I should confirm the shared capture behaves at least as well. Restoring the previous value would be nicer, but I will not depend on it here.

For verification, the whole suite should compile with no unqualified `testing::` helper left and run with unchanged results. If any reference still resolves to the old namespace, the build should fail rather than quietly finding something else. The shared event parser must still decode the `\u` escapes and string arrays these tests compare against, since the id-24 `"Unknown"` string and the path strings in event 23 are checked exactly.